The capture follows only one server connection at a time, and a segment that arrives ahead of a gap cannot be checked before its bytes are cut into packets. Two clients on one map server, or a reconnect, keep throwing away each other's carried bytes. The capture should follow every game-server connection on its own. When the start of a segment is unknown, its bytes should be cut only if they really form whole packets from the first byte, so misaligned data never reaches the packet handlers. The answer should follow the same length rules the reassembler already applies.

Today ReassembleStream does two jobs in one loop. It reads a little-endian id at the current position. It rejects a missing table or an id at or beyond table.count as out of step. It looks up the entry and then sizes the packet three ways. A variable entry needs four bytes and a length field of at least kMinVariableLength. A fixed entry of at least kMinFixedLength is taken as it is. Anything else is out of step. It stops when the packet is not yet complete. Each failure either returns -1 or breaks out to carry the rest. The sizing logic has no name of its own; it exists only inside that loop.

The surrounding capture is moving from one StreamState to a table of connections, and segments are ordered and held behind holes. When a hole is given up, the bytes after it are a segment whose packet starts are not known. Before handing such bytes to the reassembler, I need to know whether they cut cleanly into whole packets from their first byte. Otherwise a misaligned id gets read and garbage is dispatched. That test must apply exactly the same length rules as the reassembler. If they ever drift, a segment could pass the check and then be dropped as out of step, or the reverse.

So I'm pulling the sizing step into a helper in the anonymous namespace, NextPacket. It returns one of three outcomes: whole, incomplete or out of step. It fills in the id and the whole length when the packet is whole. ReassembleStream keeps its loop and maps out of step to -1 and incomplete to break. Dispatch, the skipped ids and the carry handling stay as they are. I could have written a second, simpler walker for the new check, but duplicating the variable-length and minimum-length rules is exactly the drift I want to avoid. Three outcomes rather than a bool matter because the reassembler must tell "wait for more" from "drop".

The new public CutsIntoWholePackets walks from offset zero using NextPacket. It fails on a null pointer or empty input, on fewer than two bytes left, and on any outcome other than whole. It succeeds only when the position lands exactly on the size. An incomplete tail counts as failure there, because a segment of unknown alignment that ends mid-packet cannot be trusted. The header needs <cstddef> for size_t, and the file comments now say "a server connection" rather than the followed server.

Edge cases I'm keeping in mind. A variable length field below four, and 0 especially, must be out of step, or the walk would never advance. A fixed entry of 1, or 0, or anything below -1 is out of step. A variable id with only two or three bytes left is incomplete. The helper still guards with n < 4 before the second ReadLE16, as the inline code did. p advances by whole, which is at least 2, so both loops terminate.

Tests should pin down the following. ReassembleStream behaves as before on split, variable, skipped and out-of-step input. CutsIntoWholePackets accepts an exact run of fixed and variable packets. It rejects a trailing odd byte, a truncated last packet, an unknown id, a variable length below four, an entry of 0 or 1, empty or null input, and a null table.